The window registry is one global, static store. Every window, the tray and the tests reach it by static calls. Tests have to call a reset by hand before and after each run, and a forgotten reset leaks windows from one test into the next. I want the program's windows to belong to one instance that main owns and passes along with the services. Its windows should end when that instance ends, so each test or program run starts clean.

At present, registerProgramWindows files each window with a static WindowRegistry::registerWindow. startProgramWindows and showProgramWindow also reach the global registry through static window, bringToFront and isRegistered. runProgram calls WindowRegistry::reset after exec, and the tests call reset around themselves. The problem is hidden shared state. Lifetime follows no owner, so windows that hold references to services can outlive them unless someone remembers to reset. I am making the registry an ordinary object with copying deleted and a destructor that destroys its windows. It goes into WindowServices, so the add<W> template registers through services.windows. The two start functions take a WindowRegistry& explicitly, because they get no services. I could have kept a global and only added a reset in the destructor, but that keeps the hidden coupling. The static template registerWindow<W> goes away; the factory-plus-load form covers its use.

runProgram creates the registry after the state, requests and speaker, so it is destroyed before them. That order probably needs a check, because windows referencing services should die first. Since the program-level functions no longer match the connect signature, the SingleInstance connection now wraps showProgramWindow in a lambda. TestServices needs a windows member, and the tests drop their reset calls. A test should confirm that showProgramWindow brings back a hidden main window, shows a known extra window such as Logox4, and skips an unknown name, all using a fresh registry per fixture.